Contact candidate finding near the origin is slow for dense drawings of many short segments. Each element's contact reach is many times its length, so every grown box covers thousands of neighbours. We want those chains to examine far fewer pairs, with exactly the same contacts found in the same order.

Today, near the origin, every chain is listed in the grid. Each box is grown by its RelationReach, and a pair is tested in the first cell the two boxes share. Only far from the origin are pairs found along lines, and those are kept up to kMostPairsPerElement per element plus kMostPairs. For short segments, RelationReach makes the grown box a square as wide as LineContactReach (2·tolerance/length + 2·tolerance). That square holds thousands of elements, yet a real contact passes much closer, within the segment's own reach or in a thin strip across its span. So I mean to find pairs by strips in that case as well, descending a tree of boxes. The grid's cost per element is roughly (2 reach + length) / length, so the switch should key on the median ratio of reach to length over the non-wide elements, with the threshold kMostReachInLengthsForGrid set to 8.

The grid stays the fallback. If the strip pairs overflow the same budget, the chain is listed in the grid after all, while far from the origin the fallback is still every pair. The tuning comments must say both. Tests should pin down three things: a dense short-segment chain yields the same contacts in the same order as the all-pairs walk, an overflowing chain still works through the grid, and a chain with a median ratio at or below 8 keeps the grid.